The website slug header and the code around it (the helpers' source, the screenshot tool, the page-model tests) are wrapped by hand in inconsistent ways. Some declarations break early. Some long calls and lines run past the column limit. Short one-line bodies are spread over several lines. The goal is one consistent layout across these files with no change in behaviour, so that later diffs show only real edits.

The header declares normalizeSlug with the first two parameters on one line and hostingDefaultDomain pushed to the next. There is still room before the column limit for it to stay on the first line, with only the defaulted maxLength wrapping. savedPublicDomain likewise puts publishingDomain on its own line, when it fits after savedSiteId. I am reflowing these declarations so they fill each line before wrapping. Their matching definitions in the source file need the same layout, so that declaration and definition still read alike. The header's comments and signatures stay otherwise untouched, and the default of kNewSiteMaxLength is kept.

This is purely a layout pass, applied the same way across the related files. Case labels in plainLetter go one per line. Trivial bodies such as slugLimit, shownSlug, publicAddress and matchesWhole collapse to single lines. Overlong calls in the screenshot tool and the test fixture get rewrapped. No names, types, defaults or logic change, so no new test is needed. The existing slug and page-model tests should simply still build and pass unchanged.